Some source files, this test file among them, do not match the project's automatic formatter output, so a formatting check, or running the formatter, flags or rewrites them. They should be brought into the formatter's layout so the check passes and later changes show only real edits.

In CapillaryAbsorptionAgainstTheIntegral, the cases table of μR, 2θ and reference values is wrapped in a hand-aligned way, two rows per line, indented under the opening brace. The formatter's bin-packing and column limit would lay it out differently. It would break after the opening brace and put all four rows on one indented continuation line. Nothing about the values or the check changes. I'm taking the formatter's layout as it is. Hand-tuning it again would just drift the next time someone runs the tool. The related edits elsewhere are also only re-wraps: the chained add_option call for --roughness, and a long pk_pattern call and EXPECT_NEAR in the sample-correction test.

The risk is touching a number or a tolerance by accident. The four triples, the 0.012 relative tolerance and the streamed μR must stay byte-identical apart from whitespace. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.